When a byte chain streams output steadily, every new block it needs at the end is freshly allocated, even though a block of the same size was just dropped from the front. In a full window this means the process keeps writing into new pages that the kernel must fault in and clear, one fault for every 4 KiB of output. The chain should reuse memory it already owns when it safely can. It must never reuse memory that a reply is still sending from.

Today appendRoom always makes a new Block with std::make_shared, both when the last block is full and when it adds a second run of room. dropFront pops each fully consumed block off the front, and the shared pointer drops it. Blocks grow toward kLargestBlock, so once output is steady the chain frees one largest block at the front and allocates another at the back. Those fresh pages are the cost. The memory just freed is ideal to use again.

I will keep one spare BlockRef on ByteChain. dropFront parks the front block there when there is no spare yet and the block's use_count is 1, meaning no reply piece still shares it. It also has to have capacity kLargestBlock, since only largest blocks recur in steady state. A small helper replaces both make_shared calls in appendRoom. It takes the spare when its capacity equals the requested size and resets its size to 0. Otherwise it allocates as before. I could keep a pool or keep blocks of every size, but a single largest block covers the full-window case at a fixed memory cost. The use_count check is what matters. A reply holding pieces keeps the block alive, and writing into that block would corrupt bytes still being sent. Holders add to the count and that memory is never written again, so refusing reuse in that case is enough.

A test should drop the front largest block and append another, then check that the new back block has the old bytes pointer and the contents are right. A second test takes reply pieces from the front block before dropping it. It should check that the next block is fresh memory and that the reply still flattens to its original bytes.